Each GUI test fixture that drives the main window carries its own copy of the same setup. It holds a program directory, scripted prompts, a recording shell and the window pointer. It builds the window, applies its options and shows it, and it defines its own Find helper. The copies have drifted: some check StartupOk and some don't, and some pass a shell while others don't. The explorer GUI tests should share one common main-window setup with the other GUI tests, so that a fix to that setup applies everywhere.

Today ExplorerGuiTest derives straight from ::testing::Test. It owns dir_, prompts_, shell_ and a unique_ptr window_. Its constructor creates MainWindow with the dir path, the prompts and the shell, then calls ApplyOptions and show. It also carries a templated Find that wraps findChild and adds an EXPECT_NE. The main-window, entering, output, info, secondary-window and shown-texts test fixtures each repeat some variant of this. So I'm moving all of them onto a shared test::MainWindowFixture that provides dir_, prompts_, shell_, window_, Open() and Find. Here I need to derive from it and call Open() in the constructor. The files under Musik, Andere and Leer are still created after Open(), as before, and tree_ and list_ are looked up through the inherited Find.

The one subtle point is destruction order. Once window_ lives in the base class, it outlives the derived destructor body. That body currently calls RemoveTree on files_.path(), and files_ is a derived member. The window's tree and list views are probably watching that folder through a QFileSystemModel. Deleting the tree while the window still shows it could race the model, or leave watchers on paths that have vanished. So the destructor resets window_ first, with a short comment, and only then removes the tree. Other fixtures that own a files_ directory may want the same ordering, which still needs a look.

I could have kept local Find wrappers, but the base version does the same job through FindNamed. Keeping a copy would bring back the duplication this change is meant to remove. Whether the shared Open() asserts StartupOk is a behaviour change for this fixture, and the explorer tests should be checked to still start cleanly. No new test is needed. The existing explorer tests must keep passing and tear down without crashing, which pins down the reset-before-remove order.